The command-line `pdf` command ignores the print options that users set in the options windows. It never adds the compilation report or the preparer page. It takes no notice of the monthly-income setting. It also accepts only `--style standard`. A PDF made from the command line should match what the application would produce for the same data directory. That means it should respect the stored compilation, preparer and monthly-income choices, with the preparer page first in a file. `--style` should also accept `contemporary` and `professional`. A style that cannot print yet must say so in one line and must never quietly produce the Standard document under another name.

Today the CLI tests cover a plain Standard PDF and a set of refusals. One of those refusals pins the message "--style must be standard (see nettora-cli --help)". Nothing in the test fixture touches the user row, so a test never shows whether the Compilation, Preparer or PrintMonthlyIncome fields reach the document. The print path is built around a sequence of forms that reads the compilation and preparer options through PrintOptions::read on the user table. For paper it puts compilation before preparer. For any other output it puts preparer before compilation. The CLI writes a file, so it should get the preparer-first order. That order is what I want the test to check.

To set the options the way the options windows do, I write them into the real user row. I open a Tdm1 on the temporary data directory and point the global dm1 at it while I edit and post tblUser's first row. Then I clear dm1. The module is a local, so it goes away at the end of the helper, before the CLI process opens the same directory. That avoids two holders of the data at once. The helper takes name/value pairs, so each case can also set the company and preparer names alongside the three flags.

Checking page order by exact text would be brittle, so I tag each page by a phrase that appears only on that page. "Compilation Report" marks the compilation page, "Preparer's Information" the preparer page, "PERSONAL FINANCIAL STATEMENT" the summary, and the section headings mark the legal, assets, liabilities and income pages. The list of tags then has to equal the expected front pages followed by summary, legal, assets, liabilities and income. I go through all four combinations of the two flags. When both are on, the expected order is preparer then compilation. I vary PrintMonthlyIncome along with them and check that the "Monthly (Average)" text appears exactly when that flag is not "Y". The compilation letter should name the client with a middle initial and the statement date. So "schedules for Jim Q. Smith as of 12/31/2025" must appear exactly when Compilation is "Y".

The style refusal has to change. The message becomes "--style must be standard, contemporary or professional (see nettora-cli --help)". I add "Standard" with a capital to the refusals, which pins the match as case-sensitive. The refusal table already checks that no output file is left behind, so the new rows get that check too.

For Contemporary and Professional I am not sure every form builds yet. The test therefore allows two outcomes. The first is status 0, with the preparer page first and the compilation page second; the user row still has both flags on from the last loop case. In that outcome the pages after those two must differ from the Standard run's pages. That catches the style being dropped somewhere and Standard printing in its place. The second is status 1 with exactly "nettora-cli: The Contemporary style is not available yet." (or Professional) and no file written. The name's first letter is capitalised, matching how the application names the styles.

Outside this test, the command's argument parsing and help text need the three style names. The command also has to pass the style through and build its document from the same form sequence as the application, with the file output order, so that the CLI and the workspace cannot drift apart.